Some user-visible strings in the screen list view are hard-coded English literals. These include the accessible name "Screens" and the title of the floating "Moving screen" window shown while dragging. Because of this, translators cannot localise them and screen readers announce English in a translated interface. These strings should go through the normal translation mechanism.

In CListeView, the constructor sets the accessible name to the literal "Screens". DebutGlissement builds a floating image window whose title comes from QStringLiteral("Moving screen"), and that title is then copied into the window's accessible name. Neither string can reach Qt Linguist, so lupdate never extracts them and a loaded translator never replaces them. The same sweep is happening in the properties, Internet and template dialogs, which are switching their labels and button texts to tr(). I want this view to match them. CListeView derives from QListView, so tr() is available as long as the class carries Q_OBJECT, which I still need to check. Otherwise the strings would end up under the wrong context.

The fix is to wrap both strings in tr(). I am leaving the resource path ":/icones/logo.svg" as QStringLiteral and the object name "CListeView" as a plain literal, because they are identifiers and not text. The drag window's accessible name is taken from windowTitle(), so it picks up the translation automatically. A check should load a test translator and confirm that the view's accessibleName() and the drag window's title both come back translated. The .ts files will also need regenerating.